The file layer works only on POSIX, because errno handling is built into the shared error code and the shared file code. Windows support needs the I/O errors to come from each platform's own error codes while still landing on the same table codes and texts.

Today the shared errors source defines IoCodeFromErrno and ThrowErrno. They map ENOENT, ENOTDIR, EMFILE/ENFILE, the refusal errnos, EIO and ENOSPC/EDQUOT onto table codes and pass any other errno on unchanged. That ties the shared code to cerrno, and a Windows build would have to pretend Win32 codes are errno values. I am taking the mapping out of the shared file and leaving only what every platform uses there: IoErrorText and the constructors. The header will declare IoCodeFromSystemError, ThrowSystemError, SystemErrorText and SystemFailureOf, and each platform source defines them with its own codes. systemError() is documented as the platform's code.

Callers in the file and output-tree code change with this. The raw openat/fstat code moves behind the folder_access helpers. The errno mapping test leaves the shared tests. It probably belongs in a POSIX-only test that still pins EIO to 1117 rather than 5, ENOSPC to 112, and EXDEV passed through. Windows needs matching cases for its own codes.